Admin reports for stock mutations, and likewise for orders, drawer and vault ledgers and cashier sessions, load every row the tenant has ever recorded. As history grows, these reads get slower and the results get harder to use. Admins need to ask for a span of days and get back only the activity inside it.

The stock mutation List takes only the tenant and returns every row joined to product and user names, ordered by created_at DESC, then id DESC. The report layer now resolves the requested days into from/to time bounds, using the caller's UTC offset. It then calls each reader with the tenant and those two bounds. The reader has to accept them and apply them in SQL; filtering in C++ after the fact would still pull the whole table. I add from and to parameters and filter with created_at >= $2 AND created_at < $3. That makes the range half-open, which matches how the ledger and session readers are filtered, so consecutive ranges never count a row twice.

The ordering and the COALESCE fallbacks for missing product or user names stay as they are. The reader's declaration probably needs the same signature change, and every other caller needs a look. A test should insert mutations at exactly from, just before it, and exactly at to. It should expect only the one at from to come back, still newest first, and no rows from another tenant.